When a websocket upgrade is refused because its socket cannot be told apart from another connection's, both the stderr log line and the 503 "detail" claim another connection definitely has the same port and peer. Sometimes this is only a possibility, so the messages should say so accurately.

FindSocket calls DuplicateConnectionSocket and, when `ambiguous` comes back true, writes a fixed line to stderr. Connect then answers with a 503 whose detail says another connection has the same client address and port. DuplicateConnectionSocket sets `ambiguous` in two cases: when more than one candidate matches, and when there is doubt, meaning a socket on the server's port whose peer cannot be read and so could be any connection's. In the second case nothing has been shown to match, so "has the same" overstates it. I reword the stderr line, the JSON detail and the comment above FindSocket to "has or may have".

I could instead make DuplicateConnectionSocket report the two cases apart and give each its own message. That widens its interface and its callers just to change wording. The client's response would be the same either way, a 503 rather than ServerBusy, so one honest phrase is enough. The branch between the 503 and ServerBusy stays as it is. Any test or client that matches the old detail text still needs a look, and a test should pin down the new detail string on an ambiguous refusal.